When the desktop binds the shortcuts itself, it answers later, whenever the user finishes with its dialog. An already open settings window keeps showing the old hot-key note until something else refreshes it. The open window should show the desktop's answer as soon as it arrives.

Today the settings model refreshes when the app becomes active again, and the hot-key note it shows comes from the backend's note(). A portal-style backend gets its bind response asynchronously, in bindResponse. That updates the triggers, or reports a refusal, but nothing tells the settings window, so the note stays stale. I want the backend to announce that its note changed, both on refusal and on success. AppDelegate should listen and refresh the model, but only when the settings window is visible and no slot is recording. A refresh registers the keys again, and the recorder would lose the combination being pressed. The connection is queued so the refresh runs after the keys are registered anew, not inside the response handler.

In the test, the fake backend needs a settable note. The test then sets text, emits noteChanged, processes events, and checks that model.hotKeyNote() now equals that text. This pins down the wiring but not the queued delivery.